The device simulator can only send a step's reply line once or twice. It has no way to send unsolicited lines of the device's own before or after a reply, either in the same write or some time later. Those lines are needed to test how the host handles stray or late output.

Today DeviceEvents::reply takes only a `twice` flag, so the simulator side knows nothing beyond whether to double the line. The Faults plan is where per-step decisions already live (twice, stopReading, action). So I am giving the plan lists of lines to go before and after the reply, and passing the whole plan to reply. The alternative is another bool or vector parameter, and it would keep growing. Passing the plan means the interface no longer needs to change each time a new per-step fault is added.

On the simulator side, lines before the reply and undelayed lines after it join the reply's bytes. A doubled reply stays one queued chunk with its extra lines. Delayed lines go into a time-ordered queue, so later replies are not held back. That queue is drained in the run loop, before each reply and before a hang-up or exit. It is cleared on hang-up and counted for idle exit and wait timing. Tests should pin the ordering when delays are equal, and that silence or no-reply suppresses the extra lines.